The rendering-kernel benchmark source does not follow the project's brace style. The anonymous namespace and every loop body in the benchmark functions open their brace on the same line as the statement, while the rest of the codebase puts opening braces on their own line. This makes the file stand out in review and probably trips any formatter check that runs over the tree. Bring the file into line with the house style so its layout matches the surrounding code, with no change to what any benchmark measures or how it runs.

The file sets up a set of Google Benchmark functions: FillRoundRectangle, FillCircle, FillPolygon, BitBlt, AlphaMaskGlyphs, StretchBlt and Lines. Each builds a target bitmap with Target(), looks up a kernel for the operation under test, and runs it inside a `for (auto _ : state)` loop, calling benchmark::ClobberMemory() so the compiler cannot drop the writes. FillPolygon also builds a five-point star in a plain counted loop before benchmarking. Functionally all of this is fine. The only issue is layout: `namespace {` and each `for (...) {` keep the brace on the header line, which is K&R style, while the project wants Allman-style braces on their own line.

The cause is probably that the file was written or last formatted without the project's formatter settings applied, or the benchmarks were added after the style rule was settled. Either way the fix is purely whitespace. I won't touch the kernel calls, rectangle coordinates, colours, loop counts or the ClobberMemory placement, because any change there would alter the numbers the benchmarks report.

I could run the project's formatter over the whole file, but that might also rewrap long lines such as the AlphaMaskGlyphs kernel call or the StretchBlt argument list. The AlphaMaskGlyphs call is already wrapped in a readable way. So I'll limit the change to brace placement: the anonymous namespace, the star-building loop in FillPolygon, and the benchmark loop in each function. Single-statement bodies that currently have no braces, like the inner `for (int i ...)` loops in AlphaMaskGlyphs and Lines and the nested glyph-fill loops, stay brace-free. Adding braces there is a separate style question, and it would bloat the change without consistency demanding it. The function bodies already open on their own line, which shows the intended convention.

The edge cases here are small. I have to make sure each opening brace moves without breaking nesting. For example, in FillPolygon two separate loops change, and their closing braces must still line up with the right `for`. The namespace brace has no matching construct to re-indent, since the namespace contents are not indented. Other benchmark or source files in the project may have the same pattern, and they probably deserve the same treatment. I'd still need to look at them before claiming the whole tree is consistent.

Since nothing semantic changes, no new test applies. The check is that the file still compiles, that each benchmark registers and runs as before, and that, if the project has a formatter check, this file now passes it without further edits. A quick run of the benchmark binary should show the same set of benchmarks with comparable timings, which confirms that only layout moved.